The names of the reference families (GOTO, M99P, M97P, G70-G73, G72-G75) are typed by hand into several texts: the `--references` usage error, the help for `types` and the help for `--references`. Each copy can drift from the families the program actually knows, and translators have to keep every copy in step. The lists should come from the program's own list of families.

Users also want the tool to tell them which file type a program's words belong to. That means `types --guess FILE`, and a `-t auto` choice that uses the guess and falls back to the usual choice when no guess can be made. Both need their Czech texts, help entries and usage errors.

Right now the catalogue has the family names written out in three places. `rsDODKAZY` lists them as "GOTO, M99P, M97P, G70-G73 a G72-G75" and takes only `%1` (the option) and `%2` (the rejected value). `rsHTYPES` lists them with blanks inside parentheses, and `rsHREFERENCES` lists them with commas. Nothing ties these copies to what `PrecistDruhy` and `TDruhyOdkazu::Vsechny()` accept. A new family, or a renamed one, would leave all three texts wrong, and in every translation as well.

I want the program to supply the names. In `rsDODKAZY` the first two slots are already taken, so the list goes in as `%3`. The caller in the argument parser builds it with `ZapsatDruhy(TDruhyOdkazu::Vsechny(), ", ")` inside a small lambda, so both error paths pass the same three values. The help texts have no parameters yet, so they can use `%1` for the blank-separated form (for `types`) and `%2` for the comma form (for `--references`). I note this convention in the header comment, because translators have to follow it.

Separators are the reason I pass the list in rather than keep it as catalogue text. One formatter call with a fixed separator gives one form, with no conjunction before the last item. The error will now read "G70-G73, G72-G75" instead of "G70-G73 a G72-G75", and the existing test that checks the exact text has to change to match. I accept losing the Czech "a", since the list then always matches the code in every language.

The guess feature needs several new texts:
- `rsHGUESS` for the help of `--guess`.
- `rsDJENODHAD`, used both by the option table's `Jen` check and by the parser when `odhadnout` is set outside `types`.
- `rsDODHADJEDEN`, because `types --guess` requires exactly one FILE, while plain `types` still refuses any file.
- `rsHTYPE`, which has to describe `auto`: the same guess as `types --guess`, and the same choice as without `-t` when nothing can be guessed.
- Two diagnostics for the run. `rsDAUTO` names the chosen type (`%1`) and the lines that decided it (`%2`). `rsDAUTONENI` names the type used instead. `%2` is a line list, and whoever fills it must format it readably.

Some things still need a look. The help printer has to actually fill `%1` and `%2` for `rsHTYPES` and `rsHREFERENCES`. Otherwise the raw placeholders will show up, and I will check how help texts are passed through Vyplnit. Language files that translate `rsDODKAZY` probably still hold the old hard-coded list and no `%3`. They would keep working but show stale names, so they should be updated. The new keys need entries there too, or they fall back to the Czech.

For tests:
- The `--references` error with a bad value should show the list produced from `Vsechny()`.
- `types` help should show the blank-separated names, and `--references` help the comma-separated ones, with no literal `%` left in either.
- `types --guess` with zero files and with two files should give `rsDODHADJEDEN`.
- `--guess` with any other command should give `rsDJENODHAD`.
- `types` with a file but without `--guess` should still give `rsDTYPYBEZSOUBORU`.
- For `-t auto`, one test should pin down the message naming the guessed type and its lines, and another the fallback message when the words point to no type.